Saving a score export can fail for many reasons, but the message users get does not always say which one. A missing folder or an over-long file name should be reported as such, whichever workbook format is being written, and a full disk should say the file is too big. A failed save must leave nothing behind. Exported sheets should also be easier to read: columns wide enough for the longest name and score, with Chinese characters counting double, and the header row frozen. Finally, a file's extension should be recognised reliably, ignoring dots in folder names and dates.

When a workbook save fails, the tests treat a full disk as "the system's own reason" and expect no particular text. The comment I want on the new case says a name too long is no permission problem. That suggests the writers probably fold several distinct errors into one vague or wrong message. I still need to check how each writer, xlsx and xls, turns its failure into the reason it returns. The aim is that the system's real cause reaches the user in Chinese. For a missing directory that is "文件或文件夹不存在", for a name past the limit "文件名太长", and for the full-disk case "文件太大".

I would rather test this through workbook_file_save than per writer. It is data-driven over both ".xlsx" and ".xls". One row saves under a folder that does not exist. Another puts a 300-character folder name before "/成绩". A third makes the file name itself 300 characters. Every case also checks that the temporary directory is empty afterwards, so a failed attempt leaves no stray temporary file. The existing replace test already holds that rule when an old workbook sits beside the new one. The path goes through file_name_encode, so the byte-path route is exercised, not only QString paths. The full-disk rows keep their setup and only change the expected fragment. I need to confirm the translation lookup gives the same text for both writers.

Format detection needs a clear notion of extension. An extension is the letters and digits after the last dot, and at least one of them must be a letter. The test pins "xls" for a Chinese base name and "v2" for "report.v2" under a dotted folder. It expects no extension for "/tmp/a.b/report", where the dot is in the folder. It also expects none for "/tmp/2024.06", which is digits only, for "/tmp/2024.06期末", and for a trailing dot in "/tmp/a.". So the dot has to be searched for in the final path component only. The "期末" case shows the allowed characters are narrower than whatever QChar counts as a letter. I will make the check match that, probably limiting it to ASCII.

For the export sheet itself, the table sheet gains column widths and a frozen header row. The widths are sized to the longest text in each column, header included, and a Chinese character counts two. For the test's three students the expected widths are 11, 7, 8 and 10, with one frozen row. Both writers then have to honour these fields. The xlsx side probably needs column entries and a pane freeze, and the xls side its own equivalents. I still need to check how each handles them.

There are edge cases to watch in the width count. Names shown with the replacement character for forged direction marks must still count correctly. Scores like "-0.000" and "inf" that stay as text, and numbers stored as numbers, should both be measured by their displayed text, or the expected 7, 8 and 10 will not hold.

The tests should pin down the exact width vector and the frozen row count. They should pin the per-cause reason fragment for both formats and the empty directory after every failure. They should also pin extension parsing on folder dots, numeric suffixes and non-ASCII tails, which decides which writer a name selects.